When a tax-free form is issued, the shopper's browser form opens only after the SetTaxFree reply arrives. At that point the helper process starts, loads its browser engine and builds its window. That start-up is slow, and the shopper and cashier wait through it after the service has already answered. The browser's start-up should happen while the request is on its way, so the form appears soon after the reply. If the exchange ends without a page address (an error or close reply, a time-out, a lost connection, the device closing), no window may appear and no helper process may be left behind.

Today Print clears the issuing fields under fWaitLock, sets fIssuing and runs Exchange("SetTaxFree", ...). When the reply arrives, HandleSetTaxFree on the event thread moves AwaitingReply to ShopperForm and runs the modal form helper from scratch. The whole browser start-up (process, engine, window) therefore falls after the reply, on the critical path, even though it does not depend on the page address. Only the address comes from the reply, so the cost is ordering, not necessity.

I want the helper started before SetTaxFree goes out, hidden and waiting for the address, which it then reads on its standard input. The helper binary gains a --page-from-stdin mode. The child-process wrapper gains a start with an input channel. That channel is a socket pair, so writing to a child that has gone returns EPIPE rather than raising SIGPIPE in the host. In the device class I keep the pre-started form as a std::unique_ptr<TTaxFreeForm> fShopperForm under fWaitLock, and the header needs the form's include. I considered starting the helper lazily at the reply, or letting the event thread own it throughout. Either would either keep the delay or leave unclear who ends a form that no reply claimed. Ownership moves in steps instead. The host owns the form until the reply's move to ShopperForm takes it under the same lock, so the state change and the handover are one step. After that the event thread owns it. If the exchange ends with the form still in fShopperForm, the host takes it back.

For that last case I add EndShopperFormNotTaken, a noexcept member. It moves the form out under the lock and returns if it is empty, because the reply took it. Otherwise it abandons the helper, which kills and reaps it with nothing shown, and logs at info level that the form was not shown, plus the helper's stderr if there is any. Print calls it after Exchange returns and also in a catch-all that rethrows, so an exception from the exchange cannot leak a hidden browser process. It is noexcept so that it cannot replace the exception being handled before that rethrow.

Edge cases. A GetStoreConfig reply in flight must not take the form. HandleSetTaxFree already checks fIssuing and AwaitingReply, and the take belongs inside that same locked check. A reply that arrives after a time-out has claimed Ending finds the form already taken back by the host, or is dropped by the state check. A helper that dies during start-up shows up when the address is sent: SendInput fails, and the event thread must then claim the -3 ending as for any other end of the form. The one retry of CommitTaxFree never touches the form, because by then the form is gone either way.

The header comments need updating to match. The host thread now starts and reaps the helper. The event thread now takes the pre-started form and hands it the address rather than launching it. fWaitLock now also guards fShopperForm, with the ownership rule spelled out. The AwaitingReply to ShopperForm line in the state machine description has to say the same.

Tests should pin down four things. A successful SetTaxFree reply passes the address to the already running helper, and its window shows only then. An Error or Close reply, a time-out, a dropped connection and a device close each leave no helper process and no window, and log the "not shown" line. An exception thrown out of Exchange still reaps the helper. A GetStoreConfig reply during issuing leaves fShopperForm untouched.